The test toolkit's C++ sources do not follow the project's formatting rules. Some lines are too long, and the comments after closing braces and trailing members use a different spacing. Bring these files in line with the formatter's output so that later diffs stay clean and reviews do not get bogged down in whitespace.

This file holds the window-query helpers: Matches, CollectWindow, TopWindowsOf and CloseWindowsOf. Its behaviour is fine; only the layout is off. In Matches, the textContains check puts the MessageBoxText(hWnd).find test and its return on one line, and that line runs past the column limit. The closing namespace comments use two spaces before the slashes. The formatter wants three spaces there, since that is how it aligns trailing comments in these sources. The same settings also reshape code in the header, the string utilities and the tests, so all of it goes through in one pass. That is better than touching files one at a time, which would leave the style mixed.

Here I move the return false of the textContains check onto its own line. I also change both closing namespace comments, the anonymous namespace and testkit, to three spaces. No condition or call changes, so nothing new needs testing. The existing tests should simply build and pass as before, and running the formatter a second time should leave every file as it is.